The command table checks the changed flag, how often the project's change signal fires and how many undo records each command adds, but it never checks what the user sees. The window title's "(modified)" marker depends on each command remembering to refresh the window itself, so a command can set the flag while the title still reads clean, or the reverse. The window should refresh whenever the project reports a change, so the title always matches the flag. The table should also drive the window only through its public accessors, not its fields, and name canvas modes instead of using bare numbers.

Today the table opens a fixture project, runs each command the way a user would, then compares project->changed, the number of signalChanged emissions from a QSignalSpy, and the growth of undoLog->records. It reaches into MainWindow through public fields: window.project, scrollView, codeEditor, machineManager, actions. It switches canvas modes with plain integers, for example setMode(2) for placing a new node. None of this checks the window's own state after a command, so a command that marks the project changed without refreshing the frame goes unnoticed.

I think the cause is that the title refresh lives in the commands rather than in the window. Each command that changes the model probably calls some refresh on its own, and any command that forgets it leaves the title stale. The signal is already the single point every command passes through: once per command that changes the model, either through Project::markChanged or through undo. I'm adding that to the header comment. If the window listens to signalChanged and refreshes itself, the title follows the flag without each command doing anything. I prefer this to auditing every command for a missing refresh call. The audit would have to be repeated for each new command, while the table already counts signals for every row.

The window is also moving to private members behind accessors, and the other test files are updated the same way. So this table has to switch to project(), canvasView()->drawArea(), codeEditor()->editorWidget(), commandMachineManager() and actions(). setMode now takes a CanvasMode, so the node rows use CanvasMode::NewNode. The "canvas modes" row still loops over 1, 2, 3, 4 and 0, converting each value to CanvasMode. That keeps the row's intent, cycling every mode and returning to the first, without listing enumerators I'd have to keep in sync.

The new check needs two guards. It only runs when signalCount is above zero, because a row that expects no signal says nothing about a refresh, and the title there just reflects whatever the fixture started with. It also only runs when window->project() is still the project captured before the command. The comment already warns that a row may start from a project of its own, and some commands can replace the window's project. In that case the spy and the flag belong to the old object, and comparing them to the new window's title would be meaningless. The Save row is a useful edge: it sets changed to true, saves, and expects one signal with the flag false. So the title must not end with " (modified)" after saving, which tests the clearing direction as well as the marking one.

The comparison is endsWith(" (modified)") against the expected changed value. That assumes the window formats its title with that suffix. I should confirm it in the title-building code, because if the suffix text differs, every row with a signal fails for the wrong reason.

Outside this file, MainWindow needs the accessors, the CanvasMode type and a connection from signalChanged to its refresh. Commands that refreshed the title themselves can probably drop that call, though I need to check each one. The other tests (paste, delete, object commands) need the same switch to accessors. The table should then show, for every row that emits, that the title agrees with the flag without any help from the command.